Corvane's plug-in ID appears as the bare number 1057829 in several test files, and other IDs from the module (icons, parameters) are retyped elsewhere as well. This file still embeds 1057829 inside a scene-file string literal, and it is the last place in the scene-file tests that does. If the ID ever changes, these tests drift apart or fail in confusing ways. The scene-file tests should take Corvane's ID from the same single source the other tests use. Some over-long expectation strings should also be wrapped to the line limit.

The load-save-load test builds a JSON scene as a raw string. When Corvane is present, it replaces the final closing bracket with an extra shader entry whose "plugin" field is the literal 1057829. The other test suites now get that ID from a shared header, corvane_ids.h, through corvanetest::kCorvane. That leaves this literal as a silent duplicate that nothing keeps in sync. Probably this file already includes that header or can include it cheaply, and that needs a check. The other tests already use std::to_string and std::string, so those should be available here too.

I have two options. I could keep the raw string and splice the number in by concatenation, or I could change the scene to use the plugin name, "Corvane", which another test in this file already does. I keep the numeric form, because this case exists to prove that numeric plug-in IDs survive a load, save and load cycle together with numeric parameter keys like "12345" and "10003". Switching to the name would drop that coverage. So I turn the constant into a string once and join raw-string pieces around it. The replace call still finds the target with text.rfind(']'). The inserted text must stay byte-identical apart from the number, so the shader entry and its parameters do not change.

The rest is line wrapping. The corvane lambda's concatenation is broken across lines, the Mix Mode choice-error message is split into adjacent string literals, and the Output choice-error message moves onto its own line. That keeps the expected cause text exactly the same, which matters because these are substring expectations on error output. The test's behaviour should not change: it still expects every container to round-trip, and for the refusal cases it still expects the same naming of the allowed values.